The tone generator can only play or render a single sine tone. Users testing audio paths also need coloured noise and a two-tone signal, with a reproducible seed, optional TPDF dither before rounding, and noise that can differ per channel. Settings that cannot work with the chosen output format should be refused with a clear one-line reason.

Today TToneOptions carries the tone settings plus Mode, Latency and Duration, and nothing else, so the parser and the renderer know only a tone. I extend the struct with optional Noise and TwoTone members, which replace the tone; at most one of them may be set. I also add an optional Seed that drives both the noise and the dither and is fresh each run when not given, a Dither flag, and an IndependentChannels flag. The colour and two-tone types come from the new Noise.h and TwoTone.h headers. ParseOptions has to accept the new options and reject setting both Noise and TwoTone.

Some of these settings depend on the output format, and the format may only be settled later, so I don't put that check in ClampToneOptions. A separate CheckSignalMode takes the tone options and a TPCMFormat and returns a one-line reason or nothing. It covers two cases: either two-tone frequency at or above the mode's Nyquist frequency, and dither at 32 bits. Tests should pin the Nyquist edge, where a frequency exactly at Nyquist is refused; dither refused at 32 bits but accepted below; and the parser refusing noise and two-tone together.